The step grid should stay on the wall clock across every break in the audio stream. Today it only does so when each buffer is heard exactly when its callback runs. Real sound servers don't behave that way. They ask for a couple of buffers at once when a stream opens and then stay a buffer ahead. A freshly opened stream may also stand still for about two seconds while the sink wakes, as PulseAudio's does. After a reopen, hits can land late or early by that lead or stall. The grid should be heard on the clock in both cases.

The scripted card in the watched-card test fires a callback exactly when its next buffer falls due. It records that moment in `calledAt` and treats it as the time the buffer's first frame is heard. Because callback time and heard time are the same number, the test cannot tell a mixer that places steps by callback time from one that places them by when they sound. A real server breaks that equality in two ways. It holds buffers ahead, so callbacks come earlier than their frames are heard. And a waking sink stalls the start, so the frames are heard later than the early callbacks suggest. The mixer's skip across a hole uses the time since the last block's callback. That is off by whatever the server held ahead, and nothing accounts for a stall at the start.

I want the mixer fix to be driven by a test that measures what a listener hears. So I separate the two times in the fake card. `callback` gains a second argument for when the first frame is heard, and the one-argument form passes the same value twice, so the existing simple tests keep their meaning. The recorded vector becomes `heardAt`, and `timeOf` builds from it. Every assertion about where a hit lands is then about sound, not about scheduling.

The scripted card needs a more faithful schedule. I could keep calling at due time and only shift `heard`, but then nothing would make the mixer see callbacks arriving early, and that is exactly what it must correct for. So each opened stream starts 40 ms after the look and makes its first two callbacks at `startAt`, two buffers at once. After that it calls one buffer before each buffer is heard. For a stalled stream `ahead` is zero and `heardFrom` is `startAt` plus the stall, so the first two buffers come early and then nothing until the sink wakes. The stall applies only to the next opened stream, taken from `nextStall` with `std::exchange`. `streamCallbacks` resets along with `streamFrames` on each open. The dry-run shift now moves `heardFrom` instead of the old `streamAt`.

The scenario's last stream gets a stall of 2'005'000'000 ns and five seconds of play instead of three, so there is a second of play after the wake for the detector to judge the start. `wokeAt` is the heard time of the last stream's first callback. Hits from `wokeAt` up to two seconds after it are excused, just like the two seconds after the dry run, because a stall can only be recognised once the stream has played a while.

The check that the newest step due in a hole sounds on a new stream's first frame also has to exempt that stalled stream. Its first frame is heard seconds after the early callbacks, and the grid is only corrected once the start is judged. So the check runs only for first callbacks heard before `wokeAt`. The other streams still have to meet it, and now with heard time as the reference. The assertion that the card was opened three times stays as it was.

On the mixer side, the skip across a hole should subtract what the old stream held ahead. Once the start schedule is known, a stream that stood still should skip the stall's frames. Together the test then pins down three things. Hits are heard on the clock despite a buffer of lead. No step sounds twice when a stream reopens. After a wake stall the grid returns to the clock instead of running two seconds late.